During a write-behind series the database's write lock can be dropped before the series' last commit is on disk. The lock goes when our process closes a descriptor of the database file, and the store keeps such a descriptor for early page write-out. Another connection that then gets the lock finds the series' "-journal", takes it for the remains of a crash and rolls back a commit that was in fact under way. The store must keep the write lock from the first batch until the last commit is written and the journal is gone.

Today write_behind_state carries a file_writeback member on the database file. begin_bulk_writes opens it from db_path, and hand_over_pending calls start() on it so that pages written by earlier batches head for the disk while the next batch is written. That descriptor lives and dies with the state. The state goes when bulk writes end, while the SQLite connection stays open.

The cause is a POSIX rule about record locks. Closing any descriptor of a file releases every fcntl lock the process holds on that file, including the locks the SQLite connection took through its own descriptor. So when the state's writeback descriptor closes, the connection probably loses its reserved lock at a point where the series still has a journal on disk. Another writer can take the lock at that moment, see the journal as hot and roll it back. The write-out has to keep working, but its descriptor must never close while the connection is open.

My fix moves the writeback out of the per-series state and makes it a member of sqlite3_artifact, writeback_. It opens once per connection, only if it is not already open, and stays open across later series. It closes only after the connection does: in clear() after reset() and init(), and in the destructor after an explicit close() of the connection. Member and base destruction order would otherwise close it too early. Another option is to reopen and close it per series and accept the lock loss, or to drop the early write-out entirely. The first keeps the bug and the second gives up the shorter sync waits. Keeping one descriptor for the connection's lifetime costs nothing. The comment on write_behind_state changes as well, because the caller's thread no longer owns anything in it beyond what the mutex guards. The writeback include moves to the header with the member. start() is still called only from the caller's thread.

Several edge cases need care. If start_thread_without_signals fails, begin_bulk_writes returns before opening the writeback, which is harmless. On an open that fails, the commits only wait longer. If a series ends in an exception, the lock must still go eventually: it goes when the connection closes, and the descriptor closes after that.

The test has to observe a lock conflict from inside the same process. A plain F_GETLK would not report our own process's locks, so I use an open file description lock: F_OFD_GETLK on the reserved byte, 0x40000001, one past the pending byte. OFD locks do conflict with the same process's record locks. After a first batch, I wait until that byte is locked and the journal exists. Then a second thread blocks with F_OFD_SETLKW on the byte. Once it gets the lock it checks whether the journal is still there. I confirm the waiter is actually blocked by looking for an "-> OFDLCK" entry in /proc/locks for the file's inode and that offset, and the test skips when /proc/locks is missing. Then five more rows go in, the store flushes and finish_bulk_writes runs. The waiter's descriptor closes only after the store's scope has ended, so the test's own descriptor cannot release the connection's locks early.

The test should pin down three things. The second writer must never find the journal. The table must end with 8 rows. pragma integrity_check must report ok. I also add the integrity check to the end of the preceding test, which currently only compares row contents.